Saving the boot record as a text file writes through a file-replacement helper that lives among the manufacturing converter utilities and relies on POSIX calls. Device code should write files through a shared platform facility, while keeping the guarantee that a failed save leaves the old file untouched.

Today kalvexCore::SaveToTextFile formats the boot record text and writes it with mfg::ReplacedFile. That class calls Create(path), which uses mkstemp to make a temporary beside the target. Commit then writes the data, uses fchmod to copy the old file's mode (or 0644), closes the file and renames the temporary over the target. The logic is tied to POSIX headers and sits in MfgUtil, so device code depends on manufacturing helpers just to save a file. The SEEPROM binary save and the MFG converters use the same class. I am moving them all to plat::FileWriter with Open and Commit, and deleting ReplacedFile from MfgUtil, rather than keeping a second copy there.

Here the call site keeps its shape: open, then commit, and on either failure it logs "Could not write the text file" and returns STATUS_FILE_ERROR. The MfgUtil.h include is probably still needed for other helpers, but that needs a check. A test should pin down a few things. A failed write must leave an existing file intact with no stray temporary. A successful save must replace the content. The file mode should be kept, if FileWriter promises that as ReplacedFile did.